When a sale leaves an article below its minimum quantity and the user agrees to order it, the proposal goes into the orders list through a hand-written insert. That duplicates how the order dialog stores its lines, so the two can drift apart. Proposals should be stored exactly like any other order line, with the same fields and defaults, so they behave alike everywhere.

Today writeOrderProposal locks Zaqvki_All and checks for a repeated Art_ID. It then runs its own INSERT with the date, article, catalogue number, description, a quantity of 1, a supplier price of 0, the currency, kNoClientChosen as the client and the proposal's supplier. The order dialog already builds an OrderLine and stores it through the orders code, so I will do the same here. I will fill an OrderLine with today's date, p.article, p.catalogueNumber as supplierNumber, the description, Decimal(1) as the quantity, the currency, kNoClientChosen as the requester and p.supplier, then call addOrderLine. I leave the price unset. I still need to check that OrderLine's default price is 0, so that nothing changes compared with the old insert. The lock, the repeat check and the commit stay where they are.

Including catalogue/orders.h probably brings in the order dialog's texts. Those already define a kNoSupplierChosen with different wording ("Доставчик" capitalised). The sales constant of the same name would clash, so I will rename the sales one to kNoSupplierFound and keep its text unchanged. A test should pin down that a written proposal reads back as an order line with article, catalogue number, quantity 1, currency, requester and supplier matching. Since the dialog now rejects quantities that are not above 0, it should also confirm that the fixed quantity of 1 is fine.